MIDI music plays far quieter than every other kind of music the game reads. The MIDI player renders at fluidsynth's default gain, so a tune converted to MIDI sounds about 12 dB softer than the same tune as OGG, MP3 or a tracker module. MIDI music should play at a level that sits with the other formats, at full volume. Loud passages, where many voices sum past full scale, must clip cleanly rather than wrap into noise. Level matters, not just shape: players switching between formats should not have to adjust the volume.

Today the MIDI player builds its fluidsynth settings with the sample rate, memory locking, reverb and chorus, and nothing else. Fluidsynth therefore uses its own default gain of 0.2. The decoder test compares every format against a reference decoder, checking channel count, length within a block, and a per-channel correlation of at least 0.999. Correlation ignores scale, so a MIDI rendering at a quarter of the wanted amplitude passes as easily as one at the right level. That is how the quietness went unnoticed. The reference commands for the two MIDI cases also run fluidsynth at its default gain, so they share the same quiet level.

The fix is to set "synth.gain" to 0.8 in the settings, next to the sample rate. That makes it four times the default, 12 dB louder. I prefer a fluidsynth setting over scaling the rendered floats myself. The synth applies it inside its own mixing, and the reference can then be produced with exactly the same knob, "-g 0.8" on the fluidsynth command line. A scaling step of my own would need a matching step in the test, and the two could drift apart.

To keep the level from slipping again, the reference comparison needs a loudness check beside the correlation. I'll add a small helper that takes the mean energy of one channel over a number of frames and returns it in dB below full scale. Then, for every case and every channel, I'll require the game's level and the reference's level to agree within 0.5 dB. The decoded and reference lengths may differ by up to a block, so the level is computed over the shorter of the two frame counts for both. The check covers every format in the table, not only MIDI, and the test's opening comment should say so. A channel of pure silence would give a log of zero. The cases are all real tunes, though, so I don't expect that.

Raising the gain has a cost: a dense, loud passage now sums past ±1.0 in the float samples. What matters is what happens when those floats become the mixer's 16-bit samples. A sample above full scale must land on 32767 and one below on -32768, never wrap to the opposite sign. I still need to look at the conversion path in SoundConverter and confirm it clamps. The new test will pin this down whatever the conversion currently does.

That test builds a MIDI file in memory. It needs a small helper that writes a format-0 header at 96 ticks a beat and one track with a big-endian length. The track sets program 19 on eight channels, strikes a four-note chord on each at velocity 127, and releases all 32 notes after a delta of 0x81 0x40 ticks, about a second. The test decodes the file as music and asserts stereo at SoundFrequency. It then feeds the floats through a SoundConverter into a PcmBuffer and checks that the output holds as many samples as the input.

Two things are counted. The first is how many float samples exceed magnitude 1, which must be more than SoundFrequency / 100, so the chord really does go past full scale and the test is not vacuous. The second is how many of those at or beyond ±1 failed to convert to the matching extreme, which must be zero. Both MIDI reference commands gain "-g 0.8", so the new level check compares like with like.